Fetching large result sets from a cursor is slower than it should be. Every value read asks for fields by name, and each request scans the whole field list. Records that are visited again are read from the table again, even when nothing has been written. Both costs should go away without ever returning a stale field or stale data.

Separately, query parameters can only be set by their bare name. Callers who copy the name straight from the SQL text, leading colon included, such as `setParam(":Cracha", …)`, find the value silently not bound. Both spellings should work.

Right now `Cursor::findField` walks `fields_` and does a case-insensitive `QString::compare` against every name until it finds a match. That is fine on its own, but `fieldByName` and the record accessors call it for every field of every fetched record. On wide tables the comparisons pile up. `loadRecord` has a similar cost: for a table cursor it always assigns a fresh buffer and reads the data fields through `fetchStmt_`, then resets the statement, even when the same rowid was loaded a moment ago and the table has not changed.

For names, I want a small map from the exact string the caller passed to the `Field*` it resolved to. I key on the spelling as given instead of normalising case, so a hit costs one hash lookup and no folding. Different casings simply get their own entries. I cache only successful lookups, so a miss is never remembered. The map is mutable state behind a const method, and it is only correct while `fields_` stays the same. So every place that changes the list has to clear it: `addField`, `addCalcField` and `addLookupField`, the reordering in `bindFields` (the pointers survive the move, but I clear anyway for clarity), and `Query::loadQueryRows`, which throws away the data fields and rebuilds them from the result columns. That last one matters most, because after a rebuild the cache would hold pointers to destroyed fields.

For records, I keep a rowid-to-buffer map that is used only when `cacheRecords` is on and the cursor is not a query. Query rows already live in memory in `queryRows_`, so caching them would only double the storage. The map is stored after the data fields are read from `fetchStmt_` and is handed back as a copy on a hit. Staleness is the real risk. Instead of hooking every write path, I compare a saved counter against `table_->writeCount` on each load and drop the whole map when they differ. That is coarse but simple, and it catches writes made through other cursors on the same table. This only works if every write path really bumps `writeCount`, which I still need to check. `close()` also clears the map. The map has no size limit, and making the cache opt-in keeps that cost away from callers who did not ask for it.

The parameter problem comes from `Query::bindParams` passing the map key straight to `s.parameterIndex`. The older tests pass bare names like "Cracha", so `parameterIndex` probably expects the name without the colon. A key written as ":Cracha" then gets no index, and since only `i > 0` is bound, the value is silently skipped. Stripping one leading ':' before the lookup accepts both forms and leaves bare names untouched.

Other parts of this work touch date handling elsewhere: typed display text is parsed back, and dates are bound as day numbers. Reading dates through `SqlStatement::field` now accepts both integer and text storage, so records cached by `loadRecord` hold whatever that returns. Nothing else in this file needs to change for that.

The existing parameters-with-dates test should switch to the colon spelling after `clearParams()`, which proves the stripped key binds and returns the expected row. For the caches, I want checks that a field added after a lookup is found, that field lookups still work after `refresh` rebuilds a query's fields, and that with record caching on, a value edited and posted shows up on the next visit to that row instead of the cached copy.